Document ids and collection names that contain a line break or other control character are currently accepted by the client store. They should be refused as bad input, like other invalid paths already are, so callers get a clear failure early instead of sending malformed paths onward.

The badInputIsRefused test is data-driven. Each row names a case and gives an index into a list of lambdas that should each fail. Today that list covers things like a zero limit, a path over 2 KiB, and too many filters, but nothing about control characters inside a path segment. So a document path such as "c/d\ne" or a collection name ending in DEL (0x7f) probably goes through unchecked. The fix belongs in the path validation that already rejects the over-long path, not in each caller. That way doc() and collection(), and writes and reads alike, all reject it the same way. Whether the check should cover the whole C0 range plus 0x7f still needs a look against the backend's rules.

For the test, I add two rows, one for a set on a document whose id has a newline and one for a get on a collection whose name has a DEL. They go before the filter cases, so rows 18 to 20 move to 20 to 22 and their lambdas shift to match. Each new case must fail and must not touch any stored data.